When a process dies partway through writing one record's change across several index files, some files end up holding the record's new key and others still hold the old one. Today the next change to that record fails: the index update refuses because the record "already has this key". That blocks the user on a record that is otherwise fine. An update whose new key is already present for that record should succeed and leave exactly one entry. A plain insert of a duplicate entry should still be refused.

Index::Update removes the old key and tolerates NotFound there, so a file that already moved away from the old key is fine on that side. The new key then goes through InsertLocked. When InsertLocked finds an entry with the same key and the same recno, it returns InvalidArgument ("record N already has this key"). So an index that was already updated before the crash makes a later change of that record fail whenever its new key is the one already there. The remove side of Update was already made lenient. The insert side was not.

I don't want to weaken InsertLocked for every caller. Add still has to reject a twin, because that means something really went wrong. So I'll give InsertLocked an optional out-parameter, `present`, that defaults to nullptr. Callers that pass it get Ok and a flag when the exact (key, recno) already exists, and nothing is written. Only Update passes it. Add and the others keep the refusal. The check only fires on a match of both recno and key bytes, so a different record with an equal key still inserts normally. The restoring of the cursor state (valid_, cur_key_, cur_recno_) after the insert stays as it is.

The test should recreate the stranded state. I append a record with key "AAAA" but add the blank key to the index for it. Then I update from filled to blank, so the old key is absent and the new key is already there. The test expects the update to succeed, the entries to be exactly {"    ", 1}, and a following Add of the blank key for that record to still fail.